The application has no way to show a recording folder in Windows Explorer. Users want to open the folder in Explorer, in a normal focused window. Paths that contain commas or spaces must open as one folder and not be cut apart. When Explorer cannot be started, the caller must be told so it can report the failure.

The Desktop interface wraps system services: the running-copy check, free space and the registry record folder. The window code and its tests use it, so opening Explorer belongs there too. That means a pure virtual `open_in_explorer` returning bool, a WindowsDesktop override, and a ScriptedDesktop override that records each folder in call order and returns a settable result. ShellExecute with a bare "explorer" would probably search the working folder first. So I get the Windows directory with GetWindowsDirectoryW and pass the full explorer.exe path to CreateProcessW. I return false if that call fails or its length is 0 or at least MAX_PATH. CreateProcessW may write into its command line, so I hand it a writable wstring copy. I close both returned handles, and I set STARTF_USESHOWWINDOW with SW_SHOWNORMAL.

Explorer splits its arguments on commas. The folder therefore goes in quotes after "/e,". A Windows path cannot hold a quote, so nothing inside it can close the quoted part early. I keep this argument building in a free function, `explorer_command_line`, so a test can check the exact string for paths with commas and blanks without starting any process.